The student yearly exam average screen still leans on the grid-screen helpers for reading combo codes, filling the division list and running its year query. Its error reporting also differs from the rest of the app: a plain critical message box instead of the shared read-failure message. The other analysis screens are moving to the common list, SQL and message helpers. This screen should do the same, so that division lists, queries and grid-build errors behave and look the same everywhere.

Right now this screen includes classes/GridScreen.h only to get a handful of helpers. Those are classes::listCode for the combo code, classes::runQuery for the academic-year query in loadYears, and a division list built with fillChoices over DivisionChoices(code(cboClass), true). When BuildGrid collects an error it raises a bare MsgBox with the Critical icon. ExamAnalysisScreen and frmclassdivisionsubjectavg are getting the same treatment. So I swap in common::boundCode, common::prepared, common::LoadDivisionList and common::showReadFailure(DbResult::failure(error)), and include common/Lists.h, common/Sql.h and common/SqlMessages.h. That lets the GridScreen include go from this file.

The division list needs care. The old call passed true to DivisionChoices. ExamAnalysisScreen keeps the DivisionChoices path for its false case and only uses LoadDivisionList when it is in student mode, which suggests LoadDivisionList is the equivalent of the true case. I still need to check that it lists the same entries, possibly by name, and that the leading blank is handled the same way, because cbostudent is filled from the division choice. BuildGrid's error text now goes through the shared formatter, so the wording or icon may change a little. I also want to confirm that common::prepared binds the student parameter the same way classes::runQuery did.

A test should pin down a few things:
- picking a class fills cboDivision with that class's divisions;
- loadYears still lists every placement in year order;
- a failed read in BuildGrid shows the shared read-failure message.